When the game is installed in a directory the player cannot write to, such as a system-wide install, SAVE fails because it always writes beside the game. Saves should go to a per-user location when the game directory is not writable, and players should be able to choose a save directory. RESTORE should look there first and still find saves next to the game.

Right now SAVE uses g.files.directory unless the player types another drive or directory, and it then calls ReplaceFileWith on a path in that directory. On a read-only install that write fails. The platform layer can say whether a path is a directory, but it cannot say whether the path is writable, where per-user data lives, or create a directory tree. I'll add three helpers for that. IsWritableDirectory uses faccessat with AT_EACCESS and W_OK|X_OK so the check uses the effective ids. UserDataDirectory prefers XDG_DATA_HOME only when it is absolute, then HOME/.local/share, then the passwd entry, and returns empty if none of these work. MakeDirectories returns an error message string to match ReplaceFileWith's convention. It reports ENOTDIR when create_directories succeeds but the path is still not a directory.

AskDriveAndDirectory has to return nullopt instead of the game directory, so SaveGame can tell a deliberate choice from a default. SaveGame should only create the directory when it is missing. The CLI needs --save-dir and help text. Tests should pin down the fallback order in UserDataDirectory, that an empty path is treated as ".", and that a relative XDG value is ignored.